The C++ sources, headers and tests do not follow one layout. Short guarded statements sit on two lines in some places and one line in others. Short function bodies are sometimes squeezed onto the signature line. Some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and an automated format check cannot be relied on.

I want the Nearby transport, the LAN transport, the network guard header and their tests brought to one consistent style in a single pass. No behaviour may change, and every existing test should pass untouched in meaning.

Right now the Nearby transport code mixes styles. Early returns such as `if (got < 0) return;` or `if (started_) return;` are split across two lines. One-line functions like `hexID`, `~NearbyTransport` and `peerID()` have their body on the signature line. A few statements run well past the width everything else wraps at: the `count_if` in `publish()`, the overflow log in `sendPacket()` and the `invokeMethod` call in `stop()`. The LAN transport, the network guard header and the Nearby test share the same habits. Nothing about this is a bug. The cost is that any later edit that runs the formatter drags in unrelated churn.

So this is a whitespace-only pass driven by the formatter, not a hand edit. The rules I'm settling on are these. A short `if` whose body fits on the line joins onto it. A function body always gets its own lines, even when it's one statement. Anything past the column limit wraps, with the continuation indented under the opening call. Running the tool over every affected file at once keeps the result reproducible. Hand-tuning would just drift again. It also means the one-line-body rule wins over the old compact accessors. That's slightly more vertical space, but it avoids a second exception in the config.

Some cases behave differently, and I need to read the output with them in mind so I don't mistake them for misses. An `if` whose joined line would be too long stays split. Examples are the multicast `sendTo` guarded by `setMulticastInterface` in `sendBeacon()`, the `TRKLog::log` in `close()` guarded by `gone->introduced || gone->expected`, and the `postedLimit` check in `send()` with its trailing comment. An `if` whose body itself wraps also stays split, like the overflow log guarded by `!s->overflowLogged`. `if (n == 0)` in `publish()` stays on its own line too, probably because it carries an else branch and the rule only joins ifs without one.

In the test, the hex literal in `beaconBytes` is built from adjacent string literals. The formatter will break those one per line. Adjacent literals still concatenate at compile time, so the expected bytes stay identical. The `QTRY_COMPARE` for the address-in-use message just rewraps its arguments. `FakePeer::introduce` had two statements on one line, and those get separated. In the guard header, the long refusal message literal moves onto its own indented line. The text stays split at the same point, so the resulting string is unchanged.

Nothing else should need touching for correctness. It is still worth checking that no macro or comment-sensitive spot was reflowed in a way that changes meaning. The trailing comments after `return;` in `send()` and on the posted-packet count in `start()` must stay attached to the same statements. The nested `QMutexLocker` scopes inside the thread lambda must keep their braces exactly. A quick look over the other sources not in this set is also needed, because the formatter config will apply to them too.

For verification, the whole existing suite has to pass unchanged, since there is no behaviour to test anew. The main runs are the beacon encode/decode byte comparison, the session and dialing tests and the can't-start status text. The check that really pins the change down is running the formatter a second time and getting no output. That shows the tree is stable under the config and that a CI format check can now be enforced.